In the HTML catalog, entries that have no picture of their own come out as broken images. These are archive files, files no decoder accepts, and archive members that could not be decoded. For them the page's image points at the original file, which a browser cannot display, and for a member there is no loose file at all. Such entries should show their file type's icon, as the grid view does, at a sensible size. They should stay linked to the file itself. This must work for every thumbnail link format, including runs that write no thumbnail files.

When the catalog run builds an entry's values and no thumbnail was made, it falls back to "shown from its original". That works for a picture whose thumbnail failed but which a browser can still decode. It is wrong for an archive file, for a file no decoder took, and for an archive member. A member in particular has no address outside the archive, so the img source leads nowhere. I need to decide which entries have "no picture". I'll treat an entry that way when nothing was made and either it is an archive member, or no decoder took it (work.decoder < 0) and no size is known (w or h not positive). A plain picture whose thumbnail merely failed keeps the old behaviour.

For such an entry I branch early into a separate routine rather than threading the case through the thumbnail path. It fetches the icon through the file-type icon helper the grid already uses. How the icon reaches the page depends on linkFormat. With 0 the run writes no thumbnails, so there is no folder to put a file in. In that case I embed the icon as a data:image/png;base64 address and show it at its own size. Otherwise I write a PNG into the thumbnail folder under the entry's usual thumbnail name with a .png extension, and fit it into the box with fittedSize. I pass the flag I believe keeps a small icon from being enlarged, so it stays at its own size or shrinks in a smaller box. PNG rather than JPEG even when linkFormat asks for JPEG, because the icon's transparency has to survive so it sits on any page background.

Encoding the icon through QBuffer and QImageWriter for every entry would be wasteful. I'll keep a map of encoded bytes keyed by extension, with members sharing one key since they all get the plain file icon. An empty result means encoding failed, which becomes an error for the run rather than a silent missing image. I still write one icon file per entry, not one per type. Each entry keeps its own thumbnail name, so two archives of the same type each get their own file. The file goes through the staged AtomicFile like other outputs, and its path is recorded in m_written so cleanup and rollback treat it like any thumbnail.

The relative-or-absolute computation of the thumbnail address currently sits inline in the thumbnail branch. The icon branch needs exactly the same thing, so I'll pull it out into a small thumbnailLink helper and call it from both. That avoids two copies of the urlEncoded and relativeLink logic drifting apart. m_width, m_height and m_values are set the same way as for a real thumbnail, so $WIDTH$, $HEIGHT$ and the original-file link macros keep working. The entry still links to the archive or file itself.

This leans on the scan identifying archive files properly, since an archive that no picture decoder takes must reach here with no decoder. That part probably needs a look alongside, but this file needs no change for it. The new includes are the icon header, the Qt image and buffer classes, and <map>.

A test should run all three link formats over a real JPEG, two copies of an archive, and two members, one of them undecodable. Its loader should reject .zip files the way the registry would. It should collect every img source, decode each one from its data address or from the file it names relative to the page, and require all five to be non-null images. It should also check that archives stay linked to their own file and show at the icon's size.